When the SMTP server answers "250" to the end of a message and, in the same read, sends more (a "421" as it closes, or a contradicting "554"), the client today reports the message as not taken. The caller may then send it again, and the recipient gets a duplicate. The "250" should count as the verdict: the message is reported as taken, and whatever follows ends the session cleanly. Likewise, a reply that arrives too late should end the session as a time-out, reported as such, without retrying on the dead connection or calling it a refusal.

Today a "554" that arrives behind the "250" to the final "." falls under the same rule as any reply that runs ahead of its command. In AReplyAheadOfItsCommandEndsTheSession that case is the "two-verdicts" row, and the client treats it as a failed upload whose message was not taken. The rule fits the other two rows. An early "250" in the write of the "354", or a stray "250" after a refused recipient, really would be mistaken for the answer to a later command. It does not fit the reply to ".", though. That reply is the server's verdict, and it has already arrived complete. Anything sitting behind it in the buffer cannot be answering a command, because the client has not sent one.

The risk of the current behaviour is a double delivery. A server that queues the message and then says "421" while it closes looks to the caller like a failure, and the caller may send the month's mail again. So I'll move "two-verdicts" out of the ahead-of-command test and reword that test's comment. I'll pair it with a "queued-closing" row in a new test where MailData succeeds. That test expects ResultCode 250, a ResultString of exactly "250 2.0.0 Queued", and MessageMayBeDelivered false, since the outcome is known rather than merely possible.

In the client, the first complete reply after the end of data becomes the result. Whatever is left in the read is kept as the reason the session is over. Logout then fails at once and its ResultString names that leftover reply. It sends no QUIT, and the test checks this by asserting that the capture's event count does not grow. I considered rejecting the message whenever a second reply shows up, but that trades a lost report of success for a possible duplicate. I also considered ignoring the extra reply, but then later commands would run on a connection the server has closed. Note that in "two-verdicts" the capture itself stores nothing (kept is 0), while the client still reports the message as taken. The test pins that deliberately, because the client can only go by the first reply.

The time-out half is related. When a reply does not come within Timeout, the session has to be marked ended as a time-out and the connection closed. After that, any command should fail immediately with ResultCode 0, Failure TimedOut and "Time-out" in the text, and send nothing. The test uses rcpt-delay=4000 with Timeout set to 500 after MailFrom. It calls MailTo twice and expects exactly one " late" event in the capture, which shows the second call never reached the wire. Today the second call probably tries again on the closed socket and reports "Not connected", which hides the real cause.

Other layers depend on this. The mail sender's retry loop has to stop on a time-out rather than try again, so with three attempts a silent server gets only one CONNECT. It also has to treat a taken message with a trailing "421" as sent, with the trailing reply available in GetLastSmtpError. The user-facing message should say the server did not answer in time and never "recusou". Those probably need the failure kind carried through EMailSmtp, and I still need to check how the sender reads it.

Edge cases to watch: a trailing reply that is only partly read, where the verdict must still be the complete first line. Another is a multi-line "250-" verdict, which must not be split into two replies.